The comment beside the disabled-text colour override on the Check1 checkbox in the connect frame is cramped and trails off ("vanish into the frame's"). It should plainly explain why the override exists, so nobody removes it and makes the greyed caption unreadable.

In createConnectFrame, Check1 gets a 8-point Japanese UI font. Then its palette is copied, the Disabled WindowText colour is set to QColor(128, 128, 128), and the palette is put back. The reason sits as a trailing comment on the palette line. That comment is squeezed to fit beside the code and ends mid-thought with "the frame's". It hints at the problem but never says what the frame's colour is, or that the caption would become invisible. The code itself is right. Only its explanation is weak, and that makes the override look arbitrary and easy to delete in a later cleanup.

I want the reason on its own line above the palette copy, as a complete sentence. When greyed, the caption stays readable because the style's own disabled grey is the same as the window's grey. I am keeping the colour, the palette role and the order of the calls exactly as they are, so behaviour does not change. No test is needed for a comment. A quick visual check that the disabled checkbox caption still shows against the frame confirms nothing moved.